The majorities table only carries each matter's caption, its text paragraphs and its sources. The thresholds a meeting's vote must reach are written as prose, so nothing can measure a vote against the table. The file should be able to state those thresholds per matter, and the reader should accept them. A matter that gives none should still load, but it should be clear which matters have thresholds. Malformed threshold lines must refuse the whole file, like any other broken rule, so the window never shows a half-checked table.

Today the reader splits each line at the first colon and accepts only "materia", "testo" and "fonte" as keys. Any other key fails the line, with a message naming those three keys. A "materia:" line starts a matter by building a Majority from an initialiser list: number, caption, an empty text and no sources. "testo:" appends a paragraph, and everything else that gets through becomes a source. The header is gaining a MajorityRule member and a hasRule flag, which means that brace initialiser would have to track every new field. I'll replace it with a default-constructed Majority and then set the number and caption. That also leaves hasRule false and the rule empty for each new matter.

I'm adding a fourth key, "soglia". The refusal message must name it too, so anyone who mistypes a key sees the full set. Parsing the threshold text belongs in ThresholdLine::addTo, not in this reader. The reader only turns the problem string that addTo returns into a failure at that line number, and sets hasRule once addTo succeeds. Keeping the grammar in one place also lets the fuzz target write thresholds back out with ThresholdLine::linesOf and check that they round-trip. The existing checks still apply unchanged: an empty value is refused, and any keyed line before the first "materia:" is refused.

The tests should cover several things. Every matter in the shipped file should carry thresholds that match its own text, per convocation where the article distinguishes calls, plus the "nessuna" and "unanimità" cases. A bad "soglia:" line should refuse the whole file. The fuzz target should confirm that thresholds read back the same.